Every camera move or change of view width applies the channel's background again, and each time the background picture file is read and decoded anew, even though nothing about it has changed. A picture that fails to load is retried, and its error reported, at every move. It should be read only when the file itself changes on disk, when another picture is chosen, or after the GL state is set up again. Separately, the transparent parts of a background picture should show white, but they take on whatever colour the last drawing, such as a green selection outline, left current.

Today setBackgroundImage seems to do its whole job on every call: it reads the picture through the image loader, builds a texture and hands that to the channel. Because the view calls it again after every camera or view-width change, a large sky picture is decoded over and over, and a missing file goes back through the loader and prints its complaint each time. Nothing records what the channel already holds, so it cannot tell that the request is one it has just served.

I want the channel to remember what it last loaded: the path, enough about the file to notice it has been saved again (its size, and probably its modification time, since a re-save need not change the size), and whether that load succeeded. A repeated request that matches all of this returns 1 and keeps the current texture, so getBackgroundTexture gives the same name and it still passes glIsTexture. Keying on the path alone is the tempting shortcut, but it would miss a picture saved again from a paint program, which is exactly when the user expects to see the new version. The record also has to be dropped when another picture is chosen, so that switching away and back reads the file again, and when sgInitGLState sets the GL state up anew, since the old texture may no longer be valid. A failed load is remembered too, so "missing.png" is tried once and its error shows up once rather than at every move.

The second fault comes from how the background quad is drawn. The texture is probably combined with the current GL colour, and the frame's earlier drawing leaves that colour set. An outlined geoset ends with the outline's green current, so on the next frame the transparent areas of the picture are tinted rather than white. Setting the state the background needs, with white as the current colour, just before drawing it is simpler and sturdier than making every earlier drawer restore its colour. It also fits with outline drawing elsewhere being made to stand apart from its set's texture.

The first test pins the read counts through FakeImages::reads. It expects one read across six identical calls with an unchanged texture name. It then expects one more read after the file is rewritten with different contents, one more after switching to "other.png" and back, and one more after sgInitGLState. Finally it expects exactly one read for a missing picture across three calls, with its name appearing in stderr. The test writes the picture through TempDir so that a real file exists to change.

The second test builds a 64×64 RGBA picture that is transparent on the left and opaque blue on the right. It sets an orthographic view and adds an outlined quad, then draws two frames, checking white at one point on the left and blue at one point on the right each time. The second frame matters, because the leftover outline colour only reaches the background from the frame before.